The data-access namespaces are named inconsistently: some are "Data" (SupplierData, EmployeeData, SettingsData, WareData), and one is StockDocs. That makes it harder to see which modules hold database queries. They should be renamed consistently, and the supplier list form should use the new supplier name.

The supplier list form reaches the database through two calls. LoadList gets the supplier rows from SupplierData::SupplierList, and DeleteSupplier calls SupplierData::DeleteSupplier with the key ID of the selected row. Both run inside ErrorTrap::runRead. The supplier module's namespace is being renamed to SupplierQueries, so these two qualified calls have to follow. Nothing else changes: the read flag, the clearItems and fillList sequence, and the reload after a successful delete stay exactly as they are.

I am renaming instead of adding a namespace alias. An alias would keep both names in use and undo the point of making the naming consistent. The same rename is going through the employee, settings, ware and stock-document forms. I should check whether this form includes a header under the old name that also needs renaming. No new test is needed, because behaviour is unchanged. The build, plus a quick load-and-delete run on the supplier list, will confirm the calls still resolve.